The Win32 connection list view still uses the old Delphi-style names. It refers to the form as TFormNetrova, to the list as "VTS", and to the row menu as PmTreeMenu. Those names say nothing about what the pieces do, and they make the Win32 and Qt front ends harder to read side by side. The view should use descriptive names for the main window's controller and the row context menu. It should behave exactly as it does today.

ConnectionListView is an owner-data list view. It holds no texts of its own. For every cell, for visible columns, for the sort column and for the shown rows, it asks the form object it holds as form_ (a TFormNetrova&). It reaches the view model through VTS() and creates its window with the caption "VTS". It pops up row menus through a PmTreeMenu&. Alongside it, the form class is becoming MainWindowController (in app/main_window_controller.h), the menu becomes RowMenuPopup (in ui/win32/row_menu_popup.h), the window class becomes MainWindow, and the Qt ConnectionView goes through the same rename. This header has to follow, or it won't compile against the new headers.

I'll swap the includes, change the constructor to take MainWindowController& and RowMenuPopup&, and rename the member to controller_ so the field matches its type rather than the old "form". I'll keep the constructor parameter named form, because that is still what the window passes. The class comment should say connectionView instead of VTS, to match the new window caption. In the .cpp, every form_.X becomes controller_.X, and VTS() becomes ViewModel(). The rename must not touch behaviour: column visibility, sorting, row lookup and menus should work exactly as before. A build of both front ends is the main check. Beyond that, a quick run should confirm the list still fills, sorts and shows its menu. Anything that looked the list up by its window caption "VTS" would probably need a look.